The board simulator's bus master can only run a plain write or a plain read. Real masters usually read a register by writing its address and then reading back in one transaction. The simulator should offer that combined write-then-read from the command line so firmware register reads can be exercised as they happen on hardware.

Today the command runner has only MasterRead. It takes a count from the input words and queues a read on the TwiMaster. TwiMaster's transactions now carry both a byte list and a read count, and WriteThenRead queues both together. So the runner needs a matching command, MasterWriteRead, that takes data bytes followed by a count. I could tell users to issue a write and then a read. But that puts two separate transactions on the bus, which is probably not what a register read looks like to the slave, since it may reset its pointer between them.

Both commands need to parse a read count. I'll move that into a ReadCount helper that returns an optional size_t, so a malformed count is rejected the same way in both. I'll probably also treat a zero count as an error, because TwiMaster only counts a transaction as a read when there are no bytes and the count is above zero. While in the includes, I'll put the protocol header back in alphabetical order. Tests should check that a write-read reports its written bytes and then the bytes read back, and that bad counts are refused.